In the old-style grid control, columns do not behave well when a window sets narrow widths or the grid has no horizontal scroll bar. A column narrower than the style's minimum is widened. The last column can run past the grid's right edge, and its right-aligned amounts lose their last digits. Filling a large grid is also slow, because every cell re-measures its text. Wanted: each column takes the exact width its window asks for. Where the grid cannot scroll sideways, the last column ends at the grid's edge and its texts fit what is left. Filling stays fast.

Right now setColWidth converts the width in twips to pixels, calls setColumnWidth, and then fits that column. The header keeps the style's minimum section size, so a width of 20 px, for example, is silently raised. Nothing stops the sum of the widths from going past the viewport. In a grid with ScrollBarAlwaysOff, that means the last column gets cut at the edge with no way to reach it. Since amounts are right-aligned with a trailing space, what gets cut is the hundredths, which is the worst part to lose.

The fitting cost comes from fitCell. On every call it asks the style for the focus-frame margin and builds fresh QFontMetrics. When a cell is too wide, it steps the pixel size down one at a time, remeasuring each step. setText first creates an empty item and inserts it, then sets the text, then fits. So the view hears about the cell more than once, and setData(FontRole) fires even when nothing changed.

My plan is to keep the widths the window asked for in a pixel vector, with -1 for none, and lay the columns out from it in layoutColumns. For each column I take the requested width, or the current one if none was given. If the grid is confined and this is the last visible column, I clamp it to viewport()->width() minus what the earlier visible columns use, with a floor of 1. A hidden column must not count toward the left offset, and the last visible column has to be found before the loop. Keeping the requested width separately is what lets the column grow back once the grid widens. If I just wrote the clamped value with setColumnWidth, it would be lost for good. The layout has to run again whenever the space changes: on setCols, on resize, on show, and on viewport resizes. The viewport case matters because a vertical scroll bar appearing shrinks the viewport without resizing the grid. Setting the minimum section size to 1 lets narrow widths through. Where the grid can scroll sideways, the clamp doesn't apply and the widths stand as given.

For re-fitting, I connect sectionResized to fitColumn. Then every width change refits its cells, whether it comes from the window, from clamping, or from anywhere else, and setColWidth no longer needs to call fitColumn directly. I'll move the measuring into a shared text-fitting helper, probably one that other widgets can also use. The grid keeps a cached width measurer for its font plus the margin, and both are refreshed on FontChange and, newly, on StyleChange, since the margin comes from the style. fittedFont returns an empty QVariant when the text fits and otherwise the fitting font. Callers only write FontRole when the value differs.

In setText, I'll compute the font first, then build the item whole with its text, flags, alignment and font before setItem, so the view gets a single insert. For an existing item I set the text and compare fonts. In setRows, new rows already pick up the default section size once setRowHeightTwips has set it, so the per-row loop is only needed when that default differs from rowHeight_.

The test should use a grid with no horizontal bar and a permanent vertical bar. A 300-twip column should come out at 20 px and a 1500-twip column at 100 px. A 9000-twip last column should be clamped so all three add up to the viewport width exactly. A very long amount in that last column must still show whole. After widening the grid, the last column should get its 600 px back, and a short text should carry no font. Finally, when scrolling is allowed, setting the width must leave it unclamped.